The engine control test pushes every scene "set" command through one loop that only checks each answer is "ok". Ambient, dirt, dirt-at and defocus are already covered by the set-up assistant's tests. Keep only the noise setting here, where its effect is actually checked.

In ControlSetChangesIdentityAndLine, a loop sends "set ambient 20", "set noise 0.5", "set dirt 60", "set dirt-at 30" and "set defocus 3" and expects "ok" from each. A comment says what ambient, dirt and defocus do is followed elsewhere. Only noise is used afterwards: the test checks engine->scene().noisePct equals 0.5, then asks for edges at 7.25 against the truth from edgesAt. The other four commands add nothing here except changing the scene the edge comparison runs on.

I'm leaving a single explicit "set noise 0.5" that must return "ok", and a comment pointing ambient, dirt and defocus to the set-up assistant's tests. I still need to confirm those tests send the set commands themselves. Otherwise acceptance of "set dirt-at" and the others would lose coverage. I also want to check that the noisePct and edge comparison still hold without dirt or defocus in the scene. The firmware test elsewhere gets the same kind of pointer-to-owner cleanup.